Skin previews come out wrong for some of the skins we now build. A folder skin keeps each button's normal look in its own file rather than in a three-frame strip, so its preview face shows no buttons at all, unlike the real window. Skins with a colour map give no picture of that map, so it cannot be checked by eye. Every preview also gets a "24" format label that should not be drawn. Previews should show the buttons as the window does for every skin type, include the colour map when a skin has one, and drop that label.

PreviewPictures builds the face from main.bmp and, for each entry in kButtons, decodes the file from ButtonFile, crops the top third of that strip, and pastes it at the section's L and T. When the strip has zero width it just skips the button. ButtonFile already prefixes "button/" for folder skins, but a folder skin has no strip there: its normal picture is a separate file. So the width check quietly drops every button from folder skin previews. The skin list now also builds the layered, colour-map and folder skins, so this gap matters.

I'll move the choice of picture into a small helper, NormalFrame. It returns the top frame of the strip when the strip decodes to a non-zero width. Otherwise it decodes the same name with its last four characters replaced by "n.bmp". That assumes every button file name ends in a four-character extension such as ".bmp", which I should confirm against kButtons. The paste loop then only checks whether the returned canvas has any width. I prefer this to branching on skin.folder inside the loop, because the helper falls back on what is actually in the package rather than on the flag alone. For a strip skin with a missing strip, the fallback asks for a file that doesn't exist. The old loop already relied on DecodeMember giving back an empty canvas for a missing member, and that still needs a look to be sure.

Two smaller output changes go with this. The Format_1 "24" label stops being drawn on each preview variant, and only the time label stays. When skin.Find("colormap.bmp") succeeds, the decoded map is appended to the output under the "_map" suffix, after the "_buttons" sheet. The buttons sheet still works from strips, so for folder skins it probably shows nothing useful. Whether it should also use the normal files needs a look.

A test should check four things. A folder skin's preview face has its normal button pixels at L/T. A strip skin's preview is unchanged apart from the missing "24" label. A colour-map skin gets a "_map" entry that equals colormap.bmp. A skin without a colour map gets no "_map" entry.